Grouping triangles by material ID always builds a table of counts for every possible 16-bit ID, even though most meshes use only one material. That is wasted allocation and work on every mesh. Single-material meshes should skip it and still produce a correct, complete group.

Right now groupOrder counting-sorts by ID. It allocates a vector of 0x10000 + 1 uint64 counters, tallies the IDs, turns the tallies into starts by prefix sum, and then builds the order. That roughly half-megabyte table is allocated and walked per mesh even when every triangle has the same ID, which is the common case. I want a cheap scan first. If std::all_of finds that every ID equals ids.front(), I record one group of ids.size() triangles for that ID in summary.groups and return an empty order. Mixed meshes still take the counting sort. The GPU-side groupFaces needs the same check, done with a loop over idOf. It records a group starting at 0 of count faces.

The edge cases matter. An empty mesh passes all_of, so I have to guard before reading front(). It gets no group, which is probably what it got before. The real risk is the empty order. Every caller probably needs a look to confirm it treats an empty order as "keep the triangles in place" and not as "no triangles". Tests should check three things. A single-ID mesh yields one group covering every triangle. A mixed mesh still comes out stably grouped. An empty mesh yields no groups.